Some MP3 files carry a second ID3v2 tag, often holding a large cover picture, right after the first one. The MPEG audio reader skips only the tag at the start of the file and then scans a limited window for the first frame. With a second tag, that window is spent inside the picture, so the file is either rejected as not MPEG audio or measured from a false sync in the image data. Such files should be recognised, with correct bitrate, sample rate and duration. Scanning a short final block must also never read past its end.

Today `LoadFromFile` parses an ID3v2 header at offset 0. If it is valid (major version 2 to 4, non-zero size), the search starts at the tag's total length. It then reads `kSearchBlock`-sized blocks and hands each to `SearchBlock`, stopping once `offset - start` reaches `kMaxSearchBytes`. A second tag placed right after the first therefore sits exactly where the search begins. Its body is scanned as if it were audio. A JPEG can easily contain bytes that look like two chained frame headers, and if it doesn't, a picture larger than the window means no real frame is ever reached.

My plan is to check, at each block's first byte, whether a valid ID3v2 tag starts there. If one does, I step over all of it and count its length as skipped, so it does not use up the search window. The window test becomes `offset - start - skipped`. I'm moving the header validation into a helper, `Id3v2TagAt`, which returns the tag's total length or 0, so the first tag and any later ones are judged by the same rule. I'm only checking at block starts, not scanning every byte for "ID3". A tag that follows another sits exactly at the new offset, and looking for tags in the middle of audio would just invite false matches. The loop now advances `offset` itself: by the tag length after a skip, by `kSearchBlock` after an ordinary block.

I'm capping the skips at `kMaxSkippedTags`. Skipped bytes don't count against the limit, so a file made of chained small tags could otherwise keep the loop reading header after header until the end of the file. Past the cap, a tag-looking block is searched as plain data. A tag length that runs past the end of the file simply ends the loop through `offset < size`.

While here I'm fixing `SearchBlock`'s next-header check. A frame size is only bounded by `kFrameLimit - p`, so in a short last block `next` can lie beyond `b.size()`. Then the unsigned `b.size() - next` wraps, passes the "< 4" test, and `IsValidMpegHeader` reads past the block. Testing `next > b.size()` first closes that off. I'm also changing `BitRate` to round with `RoundedU32` from the shared checked-convert header, like the other readers now do. I still need to confirm that it rejects non-positive and out-of-range values the same way the inline check did.

Tests should cover several cases. A file with two back-to-back ID3v2 tags, the second larger than the search window, followed by frames, should load with the right sample rate and bitrate. A second tag whose picture contains fake frame syncs must not be taken as audio. More than eight chained tags should end the search without hanging. A final short block whose decoded frame size runs past its end should be rejected cleanly. A plain single-tag file and a VBR file should give the same results as before.